Watch mode cannot replace a destination file that is not a model file, even though the one-shot join command can do this when given --force. Users who watch and rebuild into such a DEST get a refusal on every rebuild. Watch should honour the same force choice as join.

Today JoinWatch::rebuild builds its CliUserInterface from m_err, an answer taken from m_options.checkLengths, and an empty string as the third argument. It then hands that interface to AssembleModel. Nothing in the watcher's Options carries a force choice, so the interface that AssembleModel consults always acts as if force were off. A DEST that is no model file is therefore never replaced during a watch. I plan to add a force field to Options, default false and documented as matching join --force, and pass m_options.force as the third constructor argument in rebuild. This probably depends on the CliUserInterface constructor now taking a force flag in that position with a false default. That needs checking, and so does the command-line wiring that sets the field.

The two error-reporting interfaces, one in run and one in the catch block in rebuild, only report a RunError. I drop their empty-string argument and let the default apply. That way they never gain force behaviour by accident. A test should cover both cases. With force on, a rebuild over a DEST that is no model file replaces it. With force off, the rebuild reports "not joined" and leaves the file as it was.